When the tag synchroniser resizes cached thumbnails to a new cache box, a picture that already fits inside the box never counts as done. Its cache row stores the picture's own size instead of the box, so the "already this size" check misses, and every small picture is decoded from disk again on every resize. A row for a picture within the box should record the box it was made for, like any other row. Rows written earlier, which hold the picture's own size, should also be recognised as up to date without a full decode.

Today buildFile records thumbWidth and thumbHeight as the full size when the picture fits the box, and as the box otherwise. resizeThumbs skips a row only when it has no row id or the recorded width and height equal the requested ones. A 100×80 picture under a 192×108 box therefore never matches. It gets decoded through ImageDecoder::decodeFile, and because it fits the box, it goes down the delete branch. I want rows to record the box they were built for, so a repeat resize to the same box skips them. I'll fold setting the thumb, format and recorded size into one call, setThumbFor, used by both buildFile and the re-fit branch of resizeThumbs. That way the two places cannot drift apart again. The thumbnail image itself is unchanged: fitted still gives a small picture at its own size.

Rows already in the database still carry the picture's own size. I could migrate them, or re-decode them once. Instead, resizeThumbs can recognise them cheaply. If the recorded size fits the new box, and ImageDecoder::readHeader reports exactly that size for the file, then the thumbnail is the picture itself, which is what this box would produce, so the row is skipped. A header read is far cheaper than a decode. If the header can't be read, or the file's size no longer matches, the row falls through to the normal decode path. A legacy row whose picture exactly equalled the box already matches the plain comparison.

A test should build a small picture with cacheBigImage off under a 192×108 box. It should check that its cache row records 192×108 while the stored thumb stays 100×80. It's probably also worth checking that a resize leaves such rows untouched.